The move generator works out the same things twice. allPlays and bestPlay each decide for themselves whether to search one direction (empty board) or two, and each has its own triple loop over directions, lines and places that runs the search on every anchor. The two copies are already written differently: one iterates a Direction enum and breaks early, the other counts with an int. They can drift apart, so a fix to the empty-board rule or the anchor walk has to be made in both places. I want one shared definition of both, with the generated plays unchanged.

Today allPlays computes boardEmpty itself. It loops over Direction::Across and Direction::Down, breaks before Down when the board is empty, and builds a fresh PlaySearch<EveryPlay> inside the loop for each direction. It then scans every line and place and calls search.run wherever the cell is an anchor. Afterwards, if the board was empty, it appends the transposed copy of each across play. bestPlay computes its direction count as 1 or 2 from position.boardEmpty(). It uses searchFromTheHighestBound when the rack holds a blank, and otherwise runs its own copy of the same anchor triple loop over an int direction index. The rule and the loop exist twice, in two shapes.

I'll add a small directionsOf(position) that returns 1 on an empty board and 2 otherwise, with a comment saying down plays there are just the across ones turned. I'll also add a templated searchEveryAnchor(boards, directions, search) that holds the triple loop. It is templated on the collector so it works with both PlaySearch<EveryPlay> and PlaySearch<FirstPlay>. I'm not folding searchFromTheHighestBound into this, because it orders anchors by bound and is a different strategy. The plain walk is the only part that is truly shared.

One behavioural detail in allPlays needs care. Today it builds a new PlaySearch per direction. I'll build a single one before the loop, as bestPlay already does. That is probably fine if PlaySearch keeps no per-direction state between run calls, because bestPlay already reuses one search across both directions. Still, I should check what PlaySearch's constructor sets up before relying on it. The empty-board test in allPlays becomes directions == 1, which keeps the transpose step tied to the same rule that limits the search. Both helpers have to sit above allPlays in the file so they are visible there.

Tests should pin down that allPlays returns the same set of plays as before on an empty board. That means across plays plus their transposes, with none duplicated from a real down search. They should also check a mid-game board searched in both directions. For bestPlay, the best play should be unchanged with and without a blank on the rack. An empty rack should still give no plays.